The PNG and TIFF writers each hand-roll the same code to split a batch of items across worker bands, including range math and catching bad_alloc to report OutOfMemory. This duplication is error-prone. Both should share one per-item banded runner with identical behaviour.

Today runBands only takes a band count and a callback per band. Each encoder clamps the lane count to min(workers, count). It computes each band's slice as count*band/bands to count*(band+1)/bands and loops over items, stopping at the first non-Ok status. It also wraps the loop in try/catch to turn std::bad_alloc into OutOfMemory. I want that logic in one place beside runBands: a function taking the item count, the desired band count and a per-item callback. It clamps bands to count and does the partitioning and the bad_alloc conversion. Callers then shrink to a simple per-item body. The TIFF body now allocates its raw buffer per strip rather than reusing one per band. That is simpler, at some allocation cost.

Edge cases: when bands is clamped to count and count is zero, the division would be by zero, so I still need to check how runBands handles zero bands. The same goes for a zero workers value. A test should check that every index runs exactly once for uneven splits, that the first failing status is returned, and that a thrown bad_alloc becomes OutOfMemory. The declaration also needs adding to parallel_bands.h.